The restorer cannot tell whether the file it rebuilds from the parts matches the file that was split. The splitter's writer now puts a check block, holding the size and a CRC-32, into the patched data. The restorer needs to read that block back from its own image so a restore can be verified. A template without check data must still work.

Today the patch image struct holds the title, a gap, the name and the part count. It ends exactly at kCountInData plus kPartCountSize, and the static_assert pins that layout. PatchedPartCount reads the count bytes one by one, little-endian. The writer also needs a fixed offset for the check block, kCheckInData. So I extend the struct with padding from the end of the count up to kCheckInData, then a kCheckBlockSize array. The assert moves to the new end, and any drift between the constants and the struct fails at compile time.

I add PatchedCheck. It copies the bytes out of gPatchImage byte by byte, like the count reader, which keeps the compiler from folding in the template's zeros. Parsing goes to ReadCheckBlock, the pure function that the restorer tests already exercise for marker, version, size and CRC. In the template the block is all zeros, so there is no marker and the read should report no check data. The restore and join code then uses the result.